The application and recorder code mixes two naming styles for member functions. Accessors such as `session()`, `messages()` and `registry()` are lowerCamelCase. Right beside them, the startup hooks, dialog helpers, recorder accessors and free helpers are PascalCase. This makes the code harder to read and makes it unclear which style new code should follow. I want these hooks, helpers and accessors to follow the lowerCamelCase convention consistently, across the application base class, the desktop and headless front ends, and the series recorder. Runtime behaviour must not change.

Right now `DesktopApplication` overrides `MakeMessageSink`, `AttachViews`, `ShowViews` and `OfferSetup` from the application base class. It has private `ShowAbout` and `ShowStatistics`, and it reaches into other code through `DefaultRecordDirectory`, `PresentSerialDevices`, `RegistryFiles::Default`, `SysInfoLauncher::Default`, `StatisticsConfigOf` and the recorder's `SlowStatistics`/`FastStatistics`. The same class also calls `registry()`, `link()`, `messages()`, `log()` and `session()`, and the recorder already has `events()` and `evidence()`. So the two styles sit side by side in single expressions. The goal is to move this whole layer onto lowerCamelCase in one step, so the declarations, the definitions and every call site agree.

The virtual hooks are the part that needs care. The overrides carry `override`, so if the base class in `KestroApplication` and the desktop subclass are renamed out of step, the build fails. The alternative failure would be a silently unused hook, so I rename all four hooks in the base header, the base definitions and the subclass together. The static factories are a special case. `default` is a C++ keyword, so `RegistryFiles::Default` cannot simply be lowercased; I use `standard()` for both it and `SysInfoLauncher::Default`. The recorder renames (`setDataDirectory`, `handOff`, `endStatistics`, `slowStatistics`, `fastStatistics`, `recordErrorText`, `rescueHeldLines`, `writer` and the rest) go into its header. The headless `Main` path calls several of them, so it changes alongside. Other callers, such as the main window and tests, probably need the same edits, and I still need to search for them.

I am deliberately leaving some names alone for now: `ShowSetup`, `InitApplication`, `Main`, the window's `ShowMainWindow`, the recorder's `StopSlowMeasurement` and `ResetLocal…Buffer`, and fields like `DevSerialNo`. Those are tied to the main window and the protocol state, and renaming them would widen the change well beyond this layer. They can follow separately. The lambdas wired to `onShowAbout`, `onShowStatistics` and `onOpenRecordFile` only change which name they call. `showStatistics(true)` and `showStatistics(false)` still pass the same flag.

Since behaviour should not move, the main check is a clean build of every target plus the existing tests. One thing is worth pinning down: that the desktop overrides are really dispatched. For example, the desktop application should produce a `DialogMessageSink` where the headless one produces a `StderrMessageSink`, and `offerSetup` should return true only on the desktop. Recorder tests that use the old accessor names need updating, and they should still see the same statistics objects through `slowStatistics()` and `fastStatistics()`.